Results of a correction run do not consistently keep the input's format. A document opened from NIfTI is still saved as FMR/STC when the plug-in saves it, so the _pixshift map and the corrected runs come out as FMR. I want NIfTI in to give NIfTI out, with an option to also get FMR/STC. FMR input should stay FMR, with --nifti also writing NIfTI. The shift map must be recognised whichever format is written.

Today `write_result` has its own branch for documents with `nifti_geometry`. It writes the NIfTI directly through an `AtomicFile` and skips `save_document_files`, so it misses that function's checks: the refusal to overwrite an open document's source and the target checks done before anything is written. Any other document goes through `save_document_files` and gets its .fmr path back. Now the host decides per document which formats a save writes: NIfTI for a NIfTI-opened document (plus FMR/STC with `fmr_output`), FMR/STC otherwise (plus NIfTI with `nifti_output`). A separate branch in `write_result` would duplicate that choice and ignore the FMR option. So I drop it, always call `save_document_files` with the .fmr name, and return `nifti_path_for(doc, fmr)` when the document has NIfTI geometry or `h.nifti_output` is set, else the .fmr.

The `on_saved` hook in `run_correct` takes the map's name from `rec.fmr`. With a NIfTI-only save, `rec.fmr` is now left empty, so the "_pixshift." test would silently fail. I switch it to `rec.requested`, the plug-in's own name, which carries that suffix in any format. Tests should pin down several things. A NIfTI input gives only .nii or .nii.gz results, with `write_result` returning a path that opens. The FMR option adds the FMR/STC pair. An FMR input with --nifti gets the NIfTI path back. The shift map is still picked up for NIfTI inputs.